The direct-train listing and the station-pair search each build the distance, fare, caption, print and leg texts of a result row with their own copy of the same formatting code. The two copies can drift apart, so the same train could be shown differently depending on which search produced it. Both should build these texts from one shared definition, and the output must stay exactly as it is today.

In DirectTrains, each row gets its distance from to.distance minus from.distance. The code then writes distanceText with a space on each side. For fareText it uses kInternationalTrain when the distance is greater than kInternationalDistance, and otherwise the first seat fare from LookupFares plus a space. It fills kStationCaption for the caption, joins printLine with tabs and appends memoText only when it is non-empty, and fills kLegCaption for legLine. CollectTrains in the direct-search code does the same thing word for word, except that its distance comes from a query column. Instead of a helper private to this file, I will make CompleteStationRow a public function declared in query/DirectSearch.h. Both callers can then use the one definition, and this file includes that header.

The helper expects trainId, startText, endText and memoText to be set before the call. Here memoText and kindId are read from the train query first, and startText and endText are computed before that, so the order holds. LookupFares still runs inside the helper, so the database statements issued do not change; a short comment will say so. A test should compare whole printLine and legLine strings for a plain train and for one over the international distance, with and without a memo. The test helpers also move to a shared BundledDb() so the test files stop repeating that setup.